When the tablet has a large backlog of pending order rows, the relay gets slow. Every statement that touches a single tablet row by its id seems to scan the whole mesa table, and drawing item ids for a large group makes one separate round trip per id against the main database. Draining a backlog of hundreds of rows should be fast, while a new order still reaches the kitchen first. Plain small orders should behave exactly as they do today.

Today ensureSideTables only prepares the side tables and the flags. Nothing makes sure the tablet's mesa table is indexed on id. The statements that read or mark one row by its id, such as the mark and the journal's checks, therefore read the whole table, and with many pending rows that cost multiplies. I will create a plain, non-unique index on mesa(id), because rows may share an id. I create it only when MESA exists and no index of mesa already starts with ID. The sql side gets tabletIdIndexed, which checks rdb$indices joined with rdb$index_segments at field position 0, and the create statement. Any failure is swallowed, as the other side-table work already does. The relay works without the index, just slower, so a read-only tablet or an odd schema must not stop a cycle. When the index is created I log a line.

drawItemIds currently calls drawNewItemId on the connection once per id. For more than one id I will draw all of them inside one db::Transaction using a new overload that queries through the transaction, then commit. GEN_ID is not undone by a rollback anyway, so a failure part way only wastes ids, which the per-call path already did. A count of 1 keeps the old single call, and 0 draws nothing. DatabaseError still becomes MainDatabaseError. The transfer queue elsewhere now holds ids and rereads rows in pieces, so the backlog test should still check that every row is copied once and that the new order's ticket comes first. It should allow fewer steps, since the work now runs in larger groups. I also reflow the long line in inGroups.